The rule that refuses a direct super death-benefit payment to someone who is not a SIS dependant, along with its wording, lives only inside the CLI `super` command. Nothing outside that command can reuse or test it. The rule and its exact message should be available from the super domain and be covered by a unit test. That way every front end refuses the same cases with the same text.

Right now `runSuper` checks two things itself: the route is `PaymentRoute::directToBeneficiary` and `isSISDependant(recipient)` is false. It then throws an `ExitError` built from a file-local `outOfScopeMessage(recipient)`, which joins `displayLabel(recipient)` with the SIS Act s 10 text. The decision and the wording are stuck in the CLI, so a screen or other caller would have to copy both. I'll move them into a super-domain header, `super/PaymentScope.hpp`, as `outOfScopeMessage(recipient, route)`. It returns an optional string: empty when the payment is in scope, and holding the refusal text otherwise. The CLI then shrinks to "if there is a refusal, throw it", and the route test sits next to the dependant test rather than in the caller.

The test should go through every pair from `allRecipientClassifications` × `allPaymentRoutes`. It should assert that only `otherNonDependant` with `directToBeneficiary` gives a message. That pins the rule down by enumeration, not by repeating `isSISDependant`. Paths via the estate must never be refused, even for non-dependants. The test should also compare the full refusal string for that case, em dash and quoted route name included, so the wording can't drift.